The Quorlink client tests carry their own copy of the setup that several other socket tests repeat: a temporary runtime folder exported as XDG_RUNTIME_DIR in SetUp, and a hand-written Unix socket bind and listen for the never-answering server. That bind and listen ignores every failure. The tests should use the shared test support for both, so that a socket that cannot be bound shows up as a failure. The two silent-server cases, a hung server and an empty item, are one behaviour and should be one test. The separate start-up check should go.

Today QuorlinkTest owns a QTemporaryDir and, in SetUp, asserts that it is valid and points XDG_RUNTIME_DIR at it. SilentServer builds its listening socket by hand: socket, a sockaddr_un filled with strncpy, bind, listen with a backlog of 4. None of those return values are checked, so if bind fails the test goes on with a socket that listens nowhere. The same block, with small variations, sits in the DDE server tests, the single-instance test and the line client. I want one version, in the shared socket support header, that every socket test uses.

The shared header gains a RuntimeFolder, a QTemporaryDir that sets XDG_RUNTIME_DIR in its constructor. It also gains bindUnixSocket(path, backlog), which returns a non-blocking, close-on-exec socket that is bound and, given a backlog, listening. It returns -1 and closes the descriptor if bind or listen fails. SilentServer's constructor becomes a single initialiser calling bindUnixSocket(path, 4), and the fixture's SetUp goes away. I prefer a member type over a shared base fixture because the single-instance test is a plain TEST, not a fixture, and a member works for both kinds.

There is one ordering point and one trade-off. As a member, m_runtime is declared before m_window, so the environment variable is set before FrmClient is constructed. Under SetUp it was set only after the fixture, window included, already existed. That is probably harmless or even better, but whether FrmClient reads the socket path at construction needs a look. The trade-off is that RuntimeFolder does not assert isValid. A temporary folder that cannot be created would show up later as failed socket calls rather than a clear assertion. If bindUnixSocket returns -1, SilentServer keeps -1 and its destructor calls close on it, which fails harmlessly. The test then fails on its expectations instead of passing on a broken socket.

The hung-server case and the empty-item case both stand up a SilentServer at ddeSocketPath("veltrane") and differ only in the item field and the weight they start with. I merge them into one test against one server. The first manual read uses the default item. It must end in the error, leave the weight empty, and the server must have received exactly the length of "REQUEST veltrane weightdata\n". Then I clear weightlink, put "kept" in the weight field and read again. There must be no error, the weight must stay "kept", and the next connection must carry 0 bytes, meaning the client opened the conversation but asked nothing. The edge case is ordering. The first call to receivedOnNextConnection accepts the first connection, so the second call sees only the second read's connection, not a leftover.

I drop StartsInManualModeShowingError, which checked the initial "Error" label in red, the stopped Timer1 and its 200 ms interval. Whether that start-up state is still pinned by another test needs a look before I let it go. The sys/un.h and QTemporaryDir includes leave this file, since nothing here uses them any more. sys/socket.h stays for accept and the reads.

The rest moves with it. The DDE server tests and the single-instance test switch to RuntimeFolder and bindUnixSocket. UnixLineClient builds its address with the shared unixAddress. After the move, the tests should pin down the byte count of a real request, zero bytes for an empty item, and that neither read freezes the window.